Messages print a name or a line from a file whole, however long it is. A file name of a megabyte, or an overlong list line, fills the terminal or window and hides the rest of the message. Text longer than a message can show, more than 201 characters, should appear as its first and last 100 characters around "…". Cuts must fall between whole characters, never inside a multi-byte UTF-8 character.

Today `Escaped` walks the text, writes each control character as \xNN (a C1 character as \u0080 to \u009F), appends the rest and returns the result at full length. I will shorten that finished string just before returning it, and not the raw input. That way the limit applies to what the reader actually sees, though a cut can still fall inside a written escape such as \x1B. Counting bytes would be simpler, but it would cut "é" in half. So I count characters as UTF-8 lead bytes, meaning any byte whose top two bits are not 10. One helper finds the offset just past the first N characters, or the end of the text if it has fewer. The head ends after 100 characters. If the rest holds at most 101 more, the text is returned unchanged. Otherwise I walk back from the end until I have counted 100 lead bytes, stopping at the head so the two ends never overlap, and join head, "…" and tail.

The header comment on `Escaped` needs to describe this rule and the limit, and callers such as `Quoted` probably inherit it, which still needs a look. The tests should pin down the boundary cases. A text of exactly 201 characters stays whole. A text of 202 characters keeps its first and last 100. A megabyte-long name keeps its ".png" ending. A name of 300 "é" characters is cut by characters, not bytes.